Duplex jobs print every back side unrotated, because the composition's reverse flag always starts out false. Back sides should begin turned by 180 degrees where the sheet's paper row and the binding edge call for it, for example portrait bound at the top or bottom. That turn should not apply when the settings' second orientation differs from the DEVMODE's orientation. Without this, such booklets and duplex pages come out upside down on the back.

Today DeriveComposition sets c.reverse to false along with back_side, so no back side ever starts turned. The right initial value cannot be known there. It depends on the sheet's paper row, exposed through pdev.page.geometry.rotate_flag, which exists only once ComputeSheetGeometry has laid out the sheet. It also depends on the final binding edge, and in a remote session a dmDuplex value can remap that edge, so edge 1 can become 0. I therefore move the initialisation into ComputeSheetGeometry, after the shifts and binding edge are settled. DeriveComposition keeps only a comment saying where reverse now gets its value.

I put the rule in a small function, InitialReverse, in its own rules header next to binding_edge_rules.h. It takes rotate_flag, c.binding_edge, b.SecondOrientation and dmOrientation, so the logic is testable apart from the PDEV. The edge cases are bottom binding behaving like top binding, left binding staying unturned, the remote-session edge remap, and a landscape DEVMODE with a portrait second orientation that must not turn. An enable-level test with those cases should check binding_edge and reverse on a duplex PDEV.